When a page stores a tag that libtiff itself defines, such as XResolution, but types the entry as a pointer to a directory (IFD or IFD8), combining files goes wrong. Libtiff cannot read that entry, and it may also write its own entry for the same tag, for example a made-up XResolution beside a real YResolution. The output page then has two entries with one tag, or a value the input never had. Such entries should be dropped, each one reported, and the page marked as not whole.

Right now CopyOwnedDirectories hands the page's whole raw directory to ReadOwnedGraph. PointsToOwnedDirectory treats any entry typed TIFF_IFD or TIFF_IFD8 as a pointer to an owned directory, whatever its tag. So an XResolution typed IFD is copied as a sub-tree under tag 282. Libtiff only reads a tag it defines in the types it defines it with, and for XResolution and YResolution it also writes the partner itself. That leaves a duplicate 282 entry, or a 0 value that was never in the input.

I could narrow PointsToOwnedDirectory, but other code relies on it, and an IFD-typed entry under an unknown tag really is a directory the page owns. So I am splitting out IsOwnedPointerTag for the five real pointer tags. In this file I filter only entries that point to directories, are not under one of those five tags, and whose tag libtiff knows as a non-anonymous field, which I check with TIFFFindField and TIFFFieldIsAnonymous. Each dropped entry gets a message naming the tag and the page, and it clears whole. The filtered copy goes into ReadOwnedGraph. Pointers under anonymous or unknown tags stay as they are.

Dropping the pointer may leave YResolution alone. That pairing is a separate job in the page-adding path, which must treat a pointer-typed partner as unreadable, so the two fixes work together. A test should combine a page with XResolution stored as a pointer plus a rational YResolution. It should check that both messages appear, that the exit status is 1, that neither tag is made up, and that tags stay sorted with no duplicates. Cases with both tags, only one, or one stored as text round it out.